Opening the remembered URL list is slow when the list is long. Each stored entry is read with a separate profile lookup, and every lookup opens and scans the whole settings file again. A list of hundreds of keys therefore costs time that grows with the square of its length. I want a caller that needs many keys of one section to be able to get all of them from a single read of the file. The values must be exactly what reading each key on its own gives today: the same trimming and quote handling, and the first of any duplicate keys winning.

GetProfileString reads the file on every call. It finds the first section whose name matches, ignoring case and surrounding blanks. It stops at the next section header once that section has been seen, and it returns valueOf for the first matching key. The URL list calls it once per URLfile key, so the file is read and split into lines once for every entry. That repeated reading is the whole cost.

I will pull the section scan out into a helper template, walkSection. It reads and splits the file, tracks the first section of the name, and hands each key's name, line text and equals position to a visitor. The visitor returns true to stop. GetProfileString becomes a visitor that stops at the first match and leaves def in place when nothing matches or the file cannot be read. A new GetProfileSection collects every key in file order and never stops early. Because both run on the same scan and the same valueOf, the values cannot drift apart. I considered caching file contents across calls, but the header says nothing is cached and every call reads the file, so an explicit one-read call is the better fit.

Duplicates stay in the list, in order, so a caller that builds a lookup table has to keep the first one. The URL list does this with emplace into an unordered_map keyed on UCase. A missing file or section gives an empty list. The test should check the exact order and values, including duplicates, quotes, an empty value and a spaced key. It should also check that each value matches GetProfileString, that only the first section of a name is read, and that a missing section or file gives an empty list.